The text helpers have no way to ask whether a whole string is well-formed UTF-8, and no fast way to skip a run of plain ASCII. Callers that need this are probably left walking the string byte by byte with utf8SequenceLength, which is slow on long, mostly ASCII input. We need a full-string UTF-8 validity check that stays cheap on ASCII-heavy text.

utf8SequenceLength returns the length of one sequence starting at position i, or 0 when that sequence is malformed. It rejects overlongs, surrogates and code points above 0x10FFFF. Validating a whole string means calling it in a loop, one byte per iteration for ASCII. Most text we see is largely ASCII, so I want a fast skip over ASCII runs. I'll write asciiPrefixLength. It loads 8-byte words through memcpy, which avoids unaligned-access and aliasing trouble, and tests them against 0x8080808080808080. It first ORs four words at a time, which covers 32 bytes per step. It then falls back to single words, and finishes with a byte loop for the tail. I'll choose this over SSE2 intrinsics because it is portable and needs no feature guard.

isUTF8 skips the ASCII prefix, then alternates between calling utf8SequenceLength and skipping ASCII again. It returns false on the first 0. Edge cases: the empty string, strings shorter than 8 bytes, a break partway through a 32-byte block, where the word and byte loops must still land on the exact first high byte, and a multi-byte sequence cut off at the end. Tests should check that the prefix length is exact at each of these boundaries, and should cover overlongs, surrogates and input past U+10FFFF. The header needs declarations for both functions, and the source file needs cstdint and cstring.